The commands tests spell out the French "replace this file?" question in several places. SavesAskBeforeReplacingFilesNotTheirOwn builds both the singular and the plural form inline in a nested conditional. SaveAsAsksBeforeTakingAnotherFilesZones has its own lambda for the singular form and a hard-coded plural sentence. If the wording changes, every copy has to be found and kept in step, and the rows are hard to read. I want the tests to state only which files the question names, with one shared place that turns those names into the expected messages. Rows that add no coverage should be trimmed.

Right now the expected question is written out three ways. In the save test, each row's `asked` field already holds just the names, such as "prog.dat" or "prog.asm et prog.dat". The assertion then detects " et " and picks between the "Le fichier … existe déjà et n'a pas été créé par Tessarin. Le remplacer ?" sentence and the "Les fichiers … existent déjà et n'ont pas été créés … Les remplacer ?" sentence. The save-as test is different. Its rows store the whole sentence, built by an `asked_about` lambda for the singular case and written out in full for the plural one. Then it wraps that sentence in a vector unless it is empty. The two tests encode the same rule, but they use different row formats.

I'll add one free function near the top of the file, `Questions(names)`. It returns no messages for an empty name and the singular sentence when the names contain no " et ". Otherwise it returns the plural sentence. Both tests can then assert `EXPECT_EQ(Messages(), Questions(row.asked))`. The save-as rows change to hold only the names, like "foo.dat" or "foo.asm et foo.dat", which matches the save test's rows. I prefer this to keeping the lambda and extending it with a plural branch. A local lambda would still leave the save test with its own copy, and a shared helper at file scope gives a single source of truth. Keying on " et " is the same test the save test already relies on, so the row data does not need a separate flag.

Edge cases for the helper: an empty string must yield an empty vector, not a question with a blank name, because rows with no question rely on that. A single name that happened to contain " et " would be misread as two files. None of the names in these tests do, and the old code had the same assumption.

While tidying I'll also drop rows that don't earn their place. In the open-failure table, the row feeding `kMaxInputBytes + 1` colons and expecting the "plus de 16 Mo" message is about reading limits rather than what a failed open keeps. It is also costly to build. The save test's row with the zones being written padded by spaces, expecting no question, probably overlaps the "nothing to lose" coverage the save-as test already has with its "0020 0030,0010 0020" row. In the save-as test, the foo.hex row where only foo.asm is foreign adds little beside the foo.hex row with a foreign foo.dat. I need to confirm each of these is really covered before removing it, and the reading-side cases trimmed in related test files deserve the same check.

In the check that the HEX file itself is never taken for a zone file, the explicit `message_box_.answers = {false}` before `SaveCommand` looks redundant. The test still expects hex.dat to keep `kProgram`. That only holds if the fake message box answers no when no answers are queued, which I still need to look at in the fixture. If it doesn't, the line has to stay.

The tests should still pin down three things: exactly one question when files are named and none otherwise, singular versus plural wording chosen by the names, and that the file contents on disk follow the answer. None of the behaviour checks change, only how the expected messages are produced. So if both tests still pass after the rewrite, the helper reproduces the old strings exactly.